In the aux channel window, a long channel name is printed in full and can spill past its row or collide with the controls beside it. Long names should fit neatly in the row, and users should still be able to read the complete name.

Today the FrmAux constructor creates a white QLabel for each aux channel, named LnAux plus the index. It sets the label's text straight from names, or to an empty string when the index runs past the list. Nothing limits the text, so a long name takes as much width as it needs and breaks the row layout. I want to cut the text to a fixed pixel width with QFontMetrics::elidedText and ElideRight, so the label ends in an ellipsis. The full string goes into the tool tip, so nothing is lost.

I choose a fixed constant rather than the label's own width because the label has probably not been sized yet in the constructor. I measure with the label's fontMetrics because the stylesheet here sets only the colour. For an empty name I leave the text and tool tip empty. A test should check that a short name stays unchanged, that a long name ends in an ellipsis and fits within the limit, and that the tool tip always holds the full name.